The fit command reports each free parameter's estimate but gives no standard errors. That makes it impossible to judge how precise an estimate is or to compare the output against lavaan's full-information ML results. Each parameter line should carry a standard error computed from the observed information, as lavaan does. Where the information is not positive definite, so that some estimate is not determined, or where the fit did not converge, the column should show NaN and not a misleading number.

Right now `fit` returns the values and the log-likelihood, and the command prints a name, a value and a meaning for each parameter. There is nothing to get precision from. The quantity lavaan reports under FIML is the inverse of the observed information, that is, the Hessian of minus the log-likelihood at the estimates. So I need that Hessian. I can build it from the same pieces `fit` already uses, `data.log_likelihood(implied_matrices(s, v))`. Deriving analytic second derivatives through `implied_matrices` would be much more work and easy to get wrong, so I'll use second central differences. Each step will be 1e-4 times max(1, |estimate|), which keeps steps relative for large values and absolute near zero. The diagonal uses the three-point formula with the centre value computed once. The off-diagonal uses the four-point cross formula, and I fill both triangles.

For the inverse I'll take an LLT of the Hessian. A failed factorisation means the Hessian is not positive definite, which signals an undetermined estimate, and in that case I return an empty vector. The same goes for a non-finite centre value. Otherwise I solve against the identity and take the square roots of the diagonal.

In the driver, I compute errors only when `r.converged`. An empty vector makes every row print NaN through "%.10g", with the standard error placed between the value and the meaning. I also declare the function in the header. A test should check the errors against lavaan's on a small model. It should also pin down that an unidentified model yields NaN and that the column appears in this position.